In the wall form's geometry header, the "Altura (m.)" caption starts too far left and crowds into the "Cubierta" caption. It should sit further right, over its own column, so the header row reads cleanly without changing anything else in the layout.

In FrmMuros::DeclaraControles the header captions are placed along the same row as PctTapaCub. I read the numeric arguments to CreaRotulo as left, top and width. On that reading, LbCu spans 1270 to 2470, and LbAlt starts at 1900 with width 1100, ending at 3000. That overlaps about 570 units of LbCu, so the "Altura (m.)" text probably collides visually with "Cubierta". LbEsp starts at 3700, so there is room to shift LbAlt right.

I'll move LbAlt's left edge to 2200 and narrow it to 900. It then ends at 3100, still well short of LbEsp. It may still touch the tail of LbCu's box, but the caption text should clear it. I'm only moving one control rather than reflowing the whole header, to keep the other captions and the drawing lines as they are. Whether the new position lines up over the height input column still needs a look, as does any later code that repositions or resizes LbAlt at runtime, which could undo this. The check is visual: open the form and confirm the three captions don't overlap.